A tray message today is shown by calling the view directly. The view cannot tell whether the window has an icon in the tray. The engine should answer the request instead: it returns false when that window and id have no icon, or when the desktop has no notification area. The program then tells the person in its window. The test should exercise that path.

The test currently takes the view from Engine::instance().view() and calls trayMessage on it three times: before the icon is added, while it exists, and after trayRemove. So whether a message needs a present icon rests with the view, which has no record of the tray. The engine does have that record in tray_, so it should own the rule. Engine::trayMessage checks tray_.find for the window and id, and only then asks view_.trayMessage. I am not keeping the direct view call in the test, because the test should pin down the engine's contract rather than the view's.

The expectations stay the same: false with no icon, true while the icon is present (if the test view reports a notification area), and false again after removal. The call still runs on the icon's thread, inside driver.start. Alongside this, the view's callbacks and the shell shims drop their own exists()/instance() helpers in favour of Engine::find. Their callers probably need a look to confirm nothing else reached the view's trayMessage directly.